The translation-table tests check raised errors with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. This is verbose, and each test repeats the pattern in its own way. The blocks also dereference the result of FindParam without checking it, so a missing "language" or "file" parameter crashes the test run instead of producing a clear failure. I want these tests to read the raised error in one straight line of code, and to report a missing parameter as a normal test failure. The other test files are moving to the same style, and this file should match them.

Right now ParseError wraps StxTable::Parse in a try/catch. It returns the caught XError, or a default-constructed XError when nothing is thrown. MissingTable and CorruptTableNamesTheLineAndKeepsTheCurrentOne call InitTranslationTable directly and use their own try/catch. Inside the catch they check the code, then read FindParam("language")->value or FindParam("file")->value. If the call unexpectedly succeeds, ADD_FAILURE fires. If the error lacks the parameter, the null pointer is dereferenced and the whole test binary goes down. That is the real defect. The duplication makes it easy to miss, because the expectations are buried inside the catch.

ParseError already has the shape I want, only tied to one call. I'll lift its body into a small template that takes any callable, runs it, and returns the XError it raises, or a default XError if it raises none. ParseError then becomes a one-line wrapper around it. The two InitTranslationTable sites become a single assignment followed by flat expectations. This matches what the resource-map and stream tests are doing with their own Raised helpers. Those return a code string, but here I need the whole XError for FindParam, GetText and ErrorLine, so returning the error itself is the better fit. Keeping EXPECT_THROW for the two bad-name calls is fine, since they only need to know that something is thrown.

When no error is thrown, the default XError flows into EXPECT_STREQ on GetCode. A default error should probably have a code that doesn't match, so the test still fails with a readable message rather than passing silently. I should check what a default XError's GetCode returns. EXPECT_STREQ copes with a null pointer, so either way it should report a failure rather than crash. Before each FindParam dereference I'll add an ASSERT_NE against nullptr. ASSERT stops the test right there, so the next line never touches a null pointer. The lambdas capture nothing in the InitTranslationTable cases, and the bool result is simply dropped, which is what the old code did as well.

Hoisting the error into a local named e in the corrupt-table test creates a name clash. The later loop over the parse cases also declares an XError e, which would shadow the outer one. It compiles, but it reads badly and may trip shadowing warnings. I'll rename the loop variable to parsed.

The tests should still pin down the same facts as before. MissingTable checks STX_TABLE_NOT_FOUND with language "fr". The corrupt-table test checks STX_TABLE_CORRUPT at line 4, the file parameter naming user/Default.de.stx, the text mentioning "line 4", and the current table staying in effect afterwards, since stx("Yes") is still the same pointer. The per-case parse checks and the explicit-length zero-byte case keep going through ParseError unchanged.